Code that only needs the title's window list still pulls in the whole title class and asks for the entire title object just to find the first window. This couples user state and scoreboards to every part of the title. They should depend only on the window-related part of the title.

Right now VZCUserState::Refresh and UpdateOpenScoreBoards both call GetTitle(), null-check it, and then call only GetFirstWindow() on the result. That means including the full title header even though these functions use nothing from the title except its windows. Elsewhere in the shell the same coupling is being broken up, with callers asking for narrower slices such as busy state, timers, media state, print setup, user state and template set. So this file should ask for the window-owning piece through GetTitleWindows() and include only VZCTitleWindows.h.

The behaviour has to stay identical. The null chain from title to first window to panel or page must still return early when any link is missing. I keep the local name `title` so the rest of each function is untouched. I need to confirm that GetTitleWindows() returns null in exactly the cases where GetTitle() did, and that its GetFirstWindow() is the same window as before. A test should check that Refresh fails when there is no title or no matching panel, and that scoreboards update when a first window with a page exists.